A catalogue file can be small on disk yet expand into a huge number of parsed values, for example a role's list of hundreds of thousands of empty objects, and this can drive memory use very high. Catalogue loading should refuse such input the same way it refuses malformed text, and leave the catalogue empty.

The catalogue loaders, LoadRoleList among them, already refuse malformed text and, as I understand it, oversized text. A byte limit alone does not bound memory, though. Each parsed value costs on the order of a hundred bytes whatever its text, so "[{},{},...]" is cheap to write but expensive to hold. Replies get a shared bound in ZqLib.h: JsonLimit::kMaxValues, with CountValues and Within run before any parser. It is simplest for catalogues to rely on that same bound rather than keep a limit of their own. I still need to check that the catalogue path really goes through the bounded parse.

The test builds a role list whose "list" holds exactly kMaxValues empty objects. Counting the enclosing object, the rolelist array, the role and the list itself, that is past the bound. Refusal should look exactly like malformed text: LoadRoleList returns false and cat.empty() stays true, so a rejected file leaves no half-filled catalogue behind. Building the text needs kMaxValues from ZqLib.h, so the test includes that header.